The per-sample gain ramps in the reverb's process loop, and in the other effects that ramp gain per sample, cost more than they should. The audio written into the buffer each frame can hold back the compiler's handling of the ramp state. I want these loops faster, with output that stays sample-for-sample identical, including ramps that continue across blocks and across calls.

Right now `Dx8Reverb::process` calls `inGain_.next()` and `mix_.next()` on the member ramps inside loops that write through the `float*` buffer. The ramp state is probably plain floats, so the compiler has to assume that any store into `frame` could change it. It then reloads and stores the ramp on every sample and cannot keep it in registers or vectorise the loop. The same pattern is in `VolumeStage::process` and `CenterCancel::narrow`, and in the I3DL2 and Freeverb loops I'm reworking.

My fix is to copy each ramp into a local before the block loop, step the local, and assign it back to the member once at the end. That avoids `restrict` qualifiers, which aren't portable, and it avoids precomputing per-sample gain arrays, which would need extra scratch buffers. The behaviour only stays identical if nothing inside the loop reads or writes the member ramps. I still need to confirm that `tail_.process` never touches `inGain_` or `mix_`. The `channels < 1` early return leaves the state as it was, and zero frames makes the write-back a no-op. A test should check that output is bit-identical to the old path while a ramp is active across several `kBlock` chunks and several calls, and that the ramp resumes correctly on the next call.